Several DAC page UI tests are more verbose than they need to be, which makes their intent harder to follow. The frequency-and-phase test spreads each channel selection and type choice over separate statements. The typed-values test checks two "nothing else changed" facts as unrelated assertions. The leaving-a-field test also asserts the stored work rate after a list pick, which is not what that test is about. The tests should read more compactly and say clearly what each one pins down, while still covering the same DAC behaviour.

In DacFrequencyAndPhaseFollowBothChannels, each case selects channel 1 and sets its type, then selects channel 0 and sets its type, as four separate calls. Each pair is really one step: pick a channel, then choose its type. I'll join each pair with the comma operator so one line does one "set this channel's type" step. The calls still run in the same order, so behaviour does not change. The rate control assertion after it already packs three booleans into one vector comparison, so this fits the file's existing style.

In DacTypedValuesAreCheckedWhenTheFieldIsLeft, the range string is built with a nested ternary. Its current alignment puts the conditions in a column that reads oddly. I'll reflow it onto one continuation line. The text stays exactly the same: "-5 to 5 V" for voltage, "0 to 1" for phase, and otherwise "0", the separator, then "02 to 10000". The two trailing checks, that channel 1's phase stays 0.5 and that dac.Channels[0].Amp stays 100, express one idea. Editing touches only the first channel's work copy, and the driver is only written on OK. I'll merge them into one vector<float> comparison under a comment that says both halves. Amp needs a float cast, and the expected values become 0.5f and 100.0f. A failure message then shows both values together, which helps diagnosis.

In DacLeavingAFieldNotTypedIntoChangesNothing, the test is about whether cboRate_Validate has anything to check. A list click should validate as true. Typing "20000" should make validation fail. The extra EXPECT_EQ on page.WorkRate() being 0.02f after the click asserts how the list choice is stored, not the leave-time checking. I'll drop it. That this choice "applies at once" is probably covered by tests aimed at the list behaviour itself, but I still need to confirm that before relying on it, so no coverage is lost.

None of this should change what the tests prove. They should still fail on the same regressions: wrong enabled or colour state per DAC type pair, wrong range message or field text on bad input, work or driver values leaking on edit, and validation after typing versus after a list pick.